Batch loading into SQL tables has no shared way to build the parameterised insert for a full record. Callers have to assemble the text themselves, which risks unquoted table names or a wrong placeholder count. We want one helper that gets both right for any table and column count.

The header already has AppendQuoted and Quoted. They wrap text in double quotes and double any quote inside, which is the form SQL identifiers use. What is missing is a way to turn a table name and a column count into "INSERT INTO <quoted table> VALUES (?, ?, ...)". I'm putting that next to Quoted so the table name always goes through the same quoting rule. A table name with a quote or a space in it then stays valid.

I build the placeholders in a loop that writes "?" first and ", ?" after it, so there is no trailing comma to trim. The column count is std::size_t, which means adding <cstddef>. With zero columns the result is "VALUES ()", which is not valid SQL. Callers probably never pass zero, but that still needs a look. Tests should cover one column, three columns, and a table name containing a double quote.